The simulated machine's registry text export and import always treat ANSI text as code page 1252. Other parts of the simulator, such as file names and profile files, now follow the machine's configured code page. Registry text should do the same: key paths, value names and string data should convert between ANSI and UTF-8 in the machine's code page. A string value whose bytes would not survive that round trip should be written in a form that restores it exactly. Otherwise, a machine configured with a multibyte or non-Western code page exports garbled or lossy registry files.

Right now this registry text module converts everything through the fixed cp1252 helpers. Quoted runs the ANSI text through cp1252::ToUtf8 and escapes backslashes and quotes. ReadQuoted collects UTF-8 up to the closing quote and hands it to cp1252::FromUtf8. FormatRegistryText writes each key header with cp1252::ToUtf8, and ParseRegistryText reads it back with cp1252::FromUtf8. QuotableString accepts any REG_SZ that ends in a NUL and has no byte below 0x20 before it. That was fine when 1252 was the only code page, because almost every byte has a mapping there and the quoted form came back byte for byte.

With a configurable code page that guarantee is gone. In a double-byte code page, some byte sequences in a stored string are not valid characters. Converting them to UTF-8 and back gives different bytes, so the exported file would quietly change the value. So QuotableString has to check the round trip itself. It takes the string without its trailing NUL and compares codePage.FromUtf8(codePage.ToUtf8(text)) with the original. If they differ, FormatValue falls through to the existing non-quoted branches, probably the hex form that AppendHex produces, which keeps the bytes exactly. I prefer this to adding an escape syntax inside quotes: the file stays a plain REGEDIT4-style file, and the hex path already exists.

I thread a const SimCodePage& through every helper that converts: Quoted, QuotableString, FormatValue, ReadQuoted, ReadData, and the public FormatRegistryText and ParseRegistryText. The other option is a global or thread-local current code page. That would hide a dependency that the file system and profile reader already pass in explicitly, so passing it keeps the simulator consistent. With no cp1252 calls left here, the codepage1252.h include goes away.

Key paths and value names have no such fallback. A name that does not round-trip cannot be written as hex, so it still goes out through Quoted. This stays lossy for odd names. It is no worse than today, but it is worth knowing. The check for bytes below 0x20 stays. Only the round-trip test is new, and it only narrows which values get quoted.

The callers must change. SimRegistry::ToText passes SimCodePageOf(rules_.codePage), and FromText has to hand the same code page to ParseRegistryText. The header declarations need the new parameters. Any tests or tools that call these functions directly need a code page argument too. Elsewhere in the registry, ParseKey must step over whole characters, so that a 0x5C trail byte in a DBCS name is not taken for a separator. That is the same concern as here, but it is handled in that file.

Tests should pin down three things. First, under 1252 the output stays as before for ordinary strings. Second, under a DBCS code page, a string with valid double-byte characters exports quoted in correct UTF-8 and imports back to identical bytes. Third, a REG_SZ with a stray lead byte or an invalid sequence exports in the non-quoted form and comes back byte for byte. A key path containing multibyte characters should also survive the full ToText and FromText cycle.